The solver fixes edges from several starting boards but only finishes the single best-scoring reduction exactly. Because the estimate misjudges some starts, one start can crowd out the others and the final solution comes out longer than necessary. It should finish several strong candidates exactly and return the shortest.

Right now `reduceToCorner` takes all starts in one shared beam, keeps the `keep` best by path length plus `estimate`, and returns one `std::optional<EdgeReduction>`. `solve` then loops on that one reduction: it loads `databases` for the corner region and runs `searchShortest`, with `kLargeFinishNodeBudget` when the region has more than `kSmallFinishCells` cells. If the search is not solved, it cuts one more edge and tries again. The trouble is that after a beam search the remaining pieces sit near home but cost more per step, so the estimate favours some starts, and the others are dropped before their true cost shows.

I am changing `reduceToCorner` so each start keeps its own best few, and it returns every last candidate, best first. Next I move the corner-finishing loop out of `solve` into a private const `finish` method. It takes the reduction, the goal empty cell, the estimate and the stop token. It returns the reduction's path followed by the mapped corner path, or nullopt if stopped. A corner that hits the budget is cut down by one edge through `reduceToCorner` with keep 1. Then `solve` can call `finish` on the first `kExactFinishes` candidates and keep the shortest. The header needs `<optional>`, `<functional>` and a forward declaration of `EdgeReduction`. Tests should check that a stop request still yields an empty result, and that the chosen path is never longer than the old single-candidate path.